Several sources in the project do not match what the project's formatter produces. Running it over them rewrites one-line `case` labels, wraps lines that run past the column limit, joins wrapped statements that would fit on one line, and reorders `#include` blocks. As long as that is true, every later edit to these files picks up unrelated whitespace noise, and any formatting check disagrees with the tree. The image decoder, along with the other affected files, should be brought to the formatter's output exactly, with no change in behaviour.

The image decoder currently has several spots the formatter objects to. `SampleAt` packs each `case` of its bit-depth switch onto one line with its `return` (8, 16, 1, 2 and 4 bits, plus a `default` returning 0). In `SampleLayout`, the `bits` computation is a single line well past the column limit. `DecodeValuesFromImageDictionary` has a `for` loop with its `push_back` body on the same overlong line, and the `memcpy` loop that copies plain rows in `decodeImageStream` is the same. The `decode` vector declaration near the `imageMask` branch is the reverse case: it is wrapped after the `=`, but the whole statement fits within the limit, so the formatter wants it on one line.

The other touched files show the same pattern, including single-line `case` labels in the CLI argument parser and in a test helper, long loops, and a signature wrapped at a different point. The fix is to accept the formatter's output as is rather than tune the configuration to match the existing style. The config is what the rest of the tree follows. Bending it to allow one-line `case` labels would just move the inconsistency elsewhere.

The one change here that is not pure whitespace is the include block. `"common/VQPDFPathUtilities.h"` sits out of order among the `pdf/` headers. In the test file, sorting only moves it up to its alphabetical place. In this file it disappears from that position entirely, which probably means it already appears earlier in the sorted block and the formatter's include sorting drops the duplicate. I still need to confirm the header is really included once elsewhere in this file. If it is not, removing it would break the build wherever the decoder uses path helpers, and I would put it back in sorted position instead.

Everything else has to be checked for meaning. Reflowing a `for` body onto its own line without braces is still a single-statement body, so the `push_back` and `memcpy` loops run exactly as before. Splitting `case` labels keeps each `return` attached to the same label, and in the CLI parser each assignment keeps its `break`. No expression is reordered. Wrapping only moves the `bits` product and the `cidToGID` shift-and-or onto new lines, so operator precedence and the casts are unchanged. In the CLI parser, the formatter collapses the `if`/`else if` that assigns `value` into two lines. It needs a glance to make sure the `else` still binds to the right `if`, and it does, since there is no nesting.

Beyond the decoder, the same pass covers the Type 0/CID font code (the `findRange` lambda, the `cidToGID` fill, `glyphForCID` folded to one line, and the rewrapped `getNextChar` signature), the CLI base (`parse` and `PageIndexsForString`), and the image decoder test, whose table of sample rows gets one field per line where the row would overflow. Other files may also need the same treatment, and running the formatter over the whole tree will show which ones.

No new test is needed, since behaviour must not change. The existing suite is the check. The `ImageDecoder` cases for raw samples through colour spaces and decode arrays (1-, 2-, 4-, 8- and 16-bit grey, RGB, indexed, CMYK, inverted Decode) exercise `SampleAt`, `SampleLayout`, and `DecodeValuesFromImageDictionary` through the decoder, so they should pass unchanged. Running the formatter a second time should produce no further edits.